Closing a test window by its close box, Ctrl+W/Ctrl+F4 or an Exit menu, or starting again from a result, currently throws away answers in progress or an unsaved result without a word. The user should be asked first, with the safe answer being to keep the work.

Today `unload()` just closes the window, or its sub-window, and `closeEvent` accepts every close with the comment that no test window refuses. The key handler for Ctrl+F4, Ctrl+W and Close calls `unload()` directly, and so, I believe, do the Exit menus, so a stray keystroke loses work. I can't gate `unload()` itself, because the test also calls it when it moves on and must not ask. So I'll keep `unload()` as the silent path and have it set a flag that `closeEvent` reads. A separate asking close serves the keys and menus. Each window overrides a virtual `wouldLoseWork()` that returns false by default; for example, the color test resets its saved flag when a result appears.

The question defaults to No, and Escape also keeps the work. Showing a modal box can re-enter the event loop, so the window may be destroyed or unloaded while the question is open. I'll guard it with a `QPointer` and treat that case as nothing left to keep. Restart needs different wording from quit, so the loss kind is a parameter. `closeEvent` accepts at once when the window is already unloaded. Tests should check that a close box with work pending plus "No" keeps the window open, that `unload()` never asks, and that the restart button asks before it restarts.